Changing an item's read-only, hidden, system or archive bits looks the item up by name several times: once to read its mode, then again for each chmod and attribute write. If the name is replaced in between, part of the change lands on a different item, possibly one a link points to. These changes, and reading the attributes, should also be usable by code that holds a folder handle, not only through an item object. Setting times should report a date the file system silently clamped, instead of claiming success.

Today `FsItem::Attributes(long)` builds a `PathRef`, stats the name into `info_`, and then works by name. It chmods with `fchmodat(ref.Dir(), ref.Name(), …, 0)`, which follows a link. It reads and writes the DOS attribute through `ref.ShortPath()` with `lsetxattr`/`lremovexattr`. Every one of these calls resolves the name again. The stat that decides "is it a link, what is its mode" can therefore describe a different item from the one the chmod or xattr write finally reaches. The logic itself is fine: read-only strips all write bits, clearing it restores the owner's, a leading dot keeps the stored hidden bit, and the owner's write bit is lent for the xattr write. What is wrong is that the identity of the item is not held.

My plan is to pin the item once with `openat(dir, name, O_PATH | O_NOFOLLOW | O_CLOEXEC)` and `fstat` it. Mode, type and every later change then refer to that one inode. An O_PATH descriptor cannot be passed to `fchmod` or `fsetxattr`, so I go through `/proc/self/fd/N`, which leads to the pinned item itself. Opening it for real with O_RDONLY would also work for regular files, but it would wake a FIFO or a device and needs read permission. O_PATH does neither. Links are refused before any change that would touch them, so following the proc path never reaches a link's target. This probably relies on /proc being mounted, and I still need to check how that is handled elsewhere.

I also want these operations as free functions taking a folder handle, a name and a display path: `AttributesAt`, `SetAttributesAt` and `SetTimesAt`. That way the code that walks beneath a source folder through held handles can use them without building an `FsItem`. The name may be a short path containing slashes, so the dot-name check and `ReadAttributes` need only its last component. `FsItem::Attributes` and `FsItem::SetTimes` become thin wrappers. After changing attributes, the item stats itself again instead of patching `info_.mode` by hand, so the record shows what really happened. I still need to check that `ReadAttributes` copes with a link reached through the proc path.

For times, `utimensat` succeeds even when ext4 clamps a date beyond 2446, so the caller believes a date was stored that was not. After setting, I stat the name again without following links and compare seconds. The modification time must land within 2 seconds of the wanted one and the access time within a day. That still accepts FAT's 2-second rounding and its date-only access times. A larger gap raises `PathFileAccess`, and the message names the date that was actually kept. This read-back goes by name again, so a swap in between could confuse the check, but not the change itself.

The edge cases are these. A link whose read-only bit already matches and whose stored bits are empty passes without any change. A link that needs a change gets the existing PermissionDenied messages. Other special files that refuse user xattrs with EPERM keep the "only files and folders" error. When the xattr write fails, the lent owner write bit must still be taken back through the same pinned path. `cstring` is needed for `strrchr`.

Tests should pin down several cases. Setting or clearing read-only on a FIFO must not block. A link must be refused for both bit kinds. A dot-named item must keep its stored hidden bit. A name given with a slash must be treated by its last component. After `FsItem::Attributes` the record should match a fresh stat. A far-future time on ext4 should raise the clamp error, while a 1-second rounding should pass.